When a message arrives that is not valid UTF-8, such as a Latin-1 body or stray 8-bit header bytes, the store keeps only a UTF-8 reading in which the bad bytes become replacement characters. The bytes as received are lost. Downloading or re-parsing the original message should give back exactly what was received, while display and search keep using the readable text.

Today the email table has only the text column raw_source, and insert_email writes into it whatever reading the parser produced. For messages that are not UTF-8, that reading has U+FFFD where the original bytes were, so the message as received cannot be recovered. I plan to add a nullable raw_bytes BLOB column and fill it only when the message is not UTF-8. Rewriting raw_source as a BLOB would break the text uses built on it, and storing every message twice would waste space. A new accessor on Database returns raw_bytes when it is set, falls back to raw_source otherwise, and returns nullopt when there is no such id.

This changes the schema, so schema_version goes from 1 to 2. apply_schema then has to step up through each version: the v1 step runs only below version 1, and the ALTER TABLE for v2 runs only below version 2. That way files from 1.0.2 and version-1 files both reach version 2. The test should take a version-1 file, open it, check that an older row still reads back through the fallback, check that a Latin-1 insert returns its exact bytes while raw_source stays the replacement-character text, and check that an unknown id gives nullopt. The parser fixtures probably also need their expected raw_source values updated.